When a signal fades in a way the enhanced receiver's fit does not follow, the enhanced picture can drift visibly away from the real image across the whole frame, even though each column looks plausible enough to pass the per-column trust check. The ordinary path's picture of the same frame is still sound at those moments. The enhanced picture should fall back toward the ordinary picture as a whole when the two clearly disagree and the fit itself was noisy. Clean or mildly noisy reception must stay unaffected.

Today composeEnhancedPicture builds each frame from fieldLevels, which fits every carrier of every field and reports only the levels and a `complete` flag. Where the fit did not hold (SlotRing::trust), a column's colours blend toward the ordinary path's picture when one is passed in through `ordinary`. That is the only guard. A fade the model does not follow does not necessarily fail trust column by column, yet it leaves the whole frame wrong. Nothing compares the finished picture with the ordinary one, and the fit's own noise is computed per carrier in fieldLevels and then thrown away after shrinkField uses it.

So I need two signals: how much the frame disagrees with the ordinary picture, and how noisy the fit was. For the second I add a `noise` field to FieldLevels. In the loop I add noise / columns, divided by carriers times look.fields, so it holds the mean deviation noise in bins over the frame. I do this outside the `denoise && complete` branch so it is filled even when denoising is off. Comparing the two pictures needs the ordinary picture at the enhanced size. `ordinaryAt` already samples it, so I render a columns-by-lines `small` image, clamped and rounded half-even, only when `ordinary` is not null.

The disagreement measure has to be fair to the ordinary path. That path blurs, and its own picture is noisy, so a raw per-pixel difference would punish the enhanced picture for its extra detail. I average the difference over a five-column window along each line. The blur leaves that scale alone, so what remains is real disagreement rather than sharpness. I set it against the ordinary picture's own noise, estimated from its second differences along the line divided by six (the variance of a second difference of white noise), with a floor of 16 in squared levels so a very smooth ordinary picture does not make every small difference look large. The resulting share ramps from 0.6 to 1.0 into a blend factor.

Disagreement alone is not enough. A clean channel can legitimately differ from a blurry ordinary picture. The blend is therefore gated by the fit noise on a log scale between 0.01 and 0.03. Around 0.0003 for a clean channel and about 0.02 for 20 dB white noise sit low or partway, and fades at 0.04 to 0.12 fall fully in. I also cap the fallback at a weight of 0.5, so even a failed frame keeps half of the enhanced picture. Per-pixel or per-region weighting is an option, but the failure is a whole-frame fade, and a single frame weight avoids seams and is cheaper. I keep the existing per-column trust blend and apply this weight on top, over every byte of out.picture.

For edge cases: frames narrower than the window give a count of zero, and then the weight is 1. I apply the weight only when `levels.complete` is true, because an incomplete frame's noise is not comparable. When `ordinary` is null, nothing changes. When the weight is exactly 1, I skip the pass so clean frames stay byte-identical. The header comment for composeEnhancedPicture should describe the new whole-frame fallback.

A test should check that a clean synthetic channel gives a picture identical to today's. It should also check that a frame with a fade the model cannot follow, passed with an ordinary picture, moves measurably toward that picture but never beyond the halfway blend. A noisy-but-agreeing frame should be left alone.